The confidence intervals window should show large numbers the way the command line does. From ten million upwards, a value (the estimate and both limits) should read in scientific notation with four decimals. Below ten million it should read with four plain decimals. A table with a = 123456, b = c = 1 and d = 654321 gives an odds ratio near 8.08 × 10¹⁰. A very long string of digits for that is hard to read and does not match the command-line output. A test should hold the window to this rule.

The intervals window test already covers opening the window from the menu, reusing one window, and checking shown values against the engine's rows within a tolerance. It does not pin down how a very large value is written. I want a test that fixes the rule at one threshold. At ten million or more, a value uses the equivalent of "%.4e". Below that, it uses "%.4f". The rule applies to the estimate column and to both limit columns.

For the inputs I pick 123456, 1, 1, 654321. The odds ratio is then a × d, which is 80,779,853,376. That is well above the threshold, so it must read "8.0780e+10". The positive likelihood ratio, (a / 123457) / (1 / 654322), is about 654,317. That is below the threshold, so it must read "654316.7000". Together the two rows cover both sides of the rule in one calculation. I first confirm each engine row's estimate against the closed form, within a relative 1e-9. That way a wrong cell would point at formatting, not at the arithmetic.

I compare each cell two ways. The literal strings fix the exact look, including the two-digit exponent and the lowercase "e". A second check formats the same value with QString::asprintf, choosing the pattern by the same `>= 1e7` test. For the limits I use only the asprintf check, because their exact values come from the engine's interval method. Typing them out would copy numbers I have not derived. The limits are checked only when the row is defined; an undefined interval has no numbers to format. A value of exactly 1e7 falls on the scientific side because the comparison is `>=`. Negative values are not reached by these rows, so I leave that question alone here. Iterating over the limit columns as column and value pairs needs `std::pair`, so I include `<utility>`.

Other work happens alongside. The factory functions that return the shared windows are now spelled ControlWindow and IntervalsWindow. The sibling tests use the same names. So `init()` and the reuse test here must call the new names, or they will not compile. This test no longer refers to IntervalTableModel, so I drop its include and its using-declaration. The window's own formatting code, which I have not pinned down in this test, still needs a look to make sure it applies the same threshold to every column.

The test should fix three things. The first is the exact strings for one value on each side of ten million. The second is that each shown cell of the two rows, estimate and limits alike, follows the one rule. The third is that the engine's estimates are the expected closed-form values, so that a formatting failure cannot be mistaken for a calculation error.